The CUPS print code has its wait limits fixed in whole seconds: connecting, answering a query, taking job data, watching a job's state, and keeping quiet after a failure. Tests cannot shorten these waits or drive their clock. They should come from one adjustable place and clock, so timeout behaviour can be tested quickly.

Today this header declares kConnectSeconds, kAnswerSeconds, kDataSeconds, kJobStateSeconds and kQuietSeconds as integer seconds. The spooler, the PDF submit path and the connection code read them directly. They use std::chrono::steady_clock and std::this_thread::sleep_for, so a test of a server that does not answer has to spend real seconds. I am moving the bounds to WaitBounds() in platform/system/Waits.h, measured in milliseconds, and time goes through WaitClock(). These constants then go away. I keep a comment here naming each bound and what it covers, including the note that libcups may reconnect once after an answer wait. A tunable setter inside the cups namespace would also work, but a shared bounds-and-clock pair can serve other waits as well.

Every caller has to change. SetWaitSeconds becomes SetWait and SetWaitSecondsEach becomes SetWaitEach, both taking a chrono duration. JobFailure polls with clock.SleepFor, and MarkQuiet and Connect read WaitClock().Now(). Once bounds can be tiny, the libcups poll slice has to shrink with them. It becomes the bound divided by eight, clamped between 0.01 and 0.25 seconds, because libcups treats a zero wait as a wait without end. Tests should check three things with a fake clock. A quiet server is refused until its bound passes. JobFailure gives up at the jobState deadline. A connection attempt that fails after at least half the connect bound marks the server quiet.